The dialog that lets the user choose between identical disks has its own hand-written window procedure. It paints its buttons, unpacks the caller's choice on WM_INITDIALOG, and looks that choice up again from the window whenever the user picks a row. The language, fix-details and partition-fix dialogs are getting one shared way of doing this plumbing, and this dialog should follow them. Its visible behaviour must stay exactly the same: double-click or OK picks the selected disk, Cancel closes, and OK is enabled only when a row is selected.

Today identicalDiskDialogProc does everything itself. It first offers every message to paintDialogButtons and returns early if that reports a result. On WM_INITDIALOG it casts lParam to Choice and calls initialize, then returns TRUE. Double-clicks on the list and OK go through to pick, which fetches the Choice again with ChoiceSlot::of(dialog) and dereferences it with no null check. pick then bounds-checks the row against choice.candidates, stores the picked candidate and ends the dialog with IDOK.

The need is consistency. The sibling dialogs are moving onto a common dialogProcedure template that is parameterised by a small descriptor. That descriptor names the slot type and an init function, and it has a handle function that receives the dialog's state by reference and returns an optional result. Once this dialog uses the same shape, the dereference in pick goes away. I will pass Choice& into pick instead, and the template supplies it from the slot. I prefer this to keeping the bespoke switch and only adding a null check, because the other dialogs already show the pattern, and a single place that owns slot lookup and painter ordering is easier to reason about than four copies.

In the descriptor, Slot is ChoiceSlot and init is initialize directly. initialize returns void, while LanguageDialog's init returns an INT_PTR to say the focus is set. I need to confirm that the template treats a void init as returning TRUE, since that is what the old WM_INITDIALOG case did. In handle, WM_NOTIFY from anything other than IDC_CHOOSE_DISK_LIST and every unhandled message now return std::nullopt rather than FALSE. That should let the template fall through to paintDialogButtons. List notifications keep returning FALSE, and IDOK and IDCANCEL keep returning TRUE. One thing still needs a look. The old code consulted the painter before any handling, and I have to check whether the template calls the painter first or only on nullopt, so that custom-draw button messages are still answered. I also need to check what the template does on WM_DESTROY. The fix-details and partition-fix dialogs used to free their slot there, but this dialog's Choice belongs to the caller and must not be released by it.

The edge cases stay as they are. An IDOK with no selection passes -1 to pick, which rejects it, so the dialog stays open. A double-click on empty space gives an iItem outside the range and is ignored the same way. IDCANCEL still ends with IDCANCEL.

A test should pin down the following. WM_INITDIALOG with a Choice fills the list and leaves the state reachable. Double-clicking a valid row sets choice.picked and ends with IDOK. OK with nothing selected does not close the dialog. Cancel ends with IDCANCEL and leaves picked untouched. Messages the dialog ignores still reach paintDialogButtons.